Text in faces whose outlines are not TrueType, such as Nimbus Sans, must still come out in the PDF as the drawn glyph shapes. The written file should also be identical for the same drawing, wherever the faces happen to sit in memory.

Today `PdfWriter::ShowGlyphs` asks the outline callback for every glyph, even for TrueType faces. `Finish` then walks `fonts_` by key and tries `SubsetTrueType`. If that yields nothing, it falls back to `WriteType3Font` with the gathered outlines. Because the walk follows the map's key order, the order of font objects probably depends on where the faces sit in memory. I want the writer to decide at first show whether a face is TrueType, with tables fit for a subset. For such a face I fetch only `TrueTypeAdvance` and skip the outline callback. `Finish` can then walk `subFonts_` in the order first shown, with each subfont carrying its `key`.

This has a risk. Once TrueType glyphs no longer gather outlines, a face wrongly flagged `trueType` would lose its shapes with no fallback. So I add a test: draw "Rq" in Nimbus Sans and expect exactly one font. If the name is missing, the face is not installed and the test skips. Otherwise it must be `/Subtype/Type3` with a `FontMatrix` of 0.001.